When one of the app's JSON store files cannot be read and gets moved aside as a ".corrupt-…" copy, the only trace is a log line, so the user never learns that data was set aside. The user should be told in the UI each time this happens, even if it happens while the app is still starting up. The same pass also brings two other needs: secrets left behind by adds whose list save never happened should be cleaned up once the app has started, and quitting should not hang on a background job.

Today the composition root builds the token, group, settings, security-event and ignored-issues stores with no reporting port, so the set-aside in JsonStoreFile::moveAside just logs a warning. I want each store to take an optional reporting port, defaulting to nullptr, and to call it after the rename. AppComposition already owns every store and the view model, so it can implement the port privately and pass `this` in. The catch is ordering. The stores are built, and settings are read, before viewModel_ exists, so a damaged settings file gets set aside while the report has nowhere to go. Reports can also come from worker threads. I therefore buffer pairs under a mutex until the constructor body marks the view model as made, then flush them. Every report reaches reportFileSetAside via a queued invokeMethod on the view model. That keeps it on the GUI thread and runs it only after the job that set the file aside has returned.

I am also adding removeOrphanedSecrets, hooked to the view model's started signal so it does not delay startup, and stopWork with a time bound so shutdown can give up on a stuck job. Tests should pin down two things. A report made before the view model exists is delivered exactly once after it is made. A report from a worker thread arrives on the GUI thread.